Clearing the engine's large records costs too much once a process has run one big problem. Today every page that is resident gets written with zeros at every clearing, and pages stay resident after a large run. So all later calls, even small ones, pay to zero the largest problem's footprint again and again. A clearing should cost only the pages actually written since the last clearing. Pages that are resident but already read as zero should go back to the system instead of being rewritten. Pages still in use must not be faulted in again.

Right now `zero_bytes` memsets the partial pages at each end. For the whole pages between them it asks for residency in batches of up to `kBatchPages`, then walks runs of pages that share the same residency bit. A resident run is written with zeros. A non-resident run gets `MADV_DONTNEED`, and if that call fails it falls back to memset. The effect is that residency never shrinks. Once a large problem has touched tens of megabytes, every later clearing rewrites all of them, though most have not changed since the last clearing. That is the cost I want to remove.

The fix is to classify by content as well as by residency. A resident page that already reads zero was not written since it was cleared, or was written with zeros, so it can be handed back instead of rewritten. Checking a page costs one read pass. I stop at the first nonzero 64-byte block, so a written page is usually detected early. A new helper, `reads_zero`, does this. It loads eight 64-bit words via memcpy and ORs them together. Page size is a multiple of 64 and the page start is aligned, which meets its preconditions. I reuse `in_core` to hold the treatment: 1 means memset and keep, 0 means hand back. The run loop then compares those bytes directly, which keeps the batching and run-merging as they are.

I considered two other options. One is to always hand back every whole page, but a page the next call writes would then fault back in, which the header explicitly wants to avoid. The other is to keep a dirty map, which means tracking writes elsewhere. Reading the page is self-contained. Handing back a zero page costs the running call no fault only because clearings happen at the start of a call, before the running call uses those pages. The header comment now states that assumption, and the rationale comment in the function is rewritten to match. Failure of `madvise` still falls back to memset. The comment there should note that a run may mix zero-reading resident pages with possibly swapped-out ones, and zeroing covers both. One edge case: a page is non-resident in the `mincore` sense but holds data in swap. It is still handed back, and that is correct because DONTNEED on a private anonymous mapping discards it. I should probably confirm these arrays are such mappings.

Tests should check that after a clearing the whole buffer reads zero, including the partial head and tail. They should check that pages written since the last clearing are zeroed and stay resident. Resident pages that read zero should become non-resident, and a second clearing with no writes in between should leave no whole page resident. Mixed patterns should check that runs split correctly at batch boundaries.